The point-load, distributed-load and geotextile-layer dialogs give their input fields no keyboard shortcuts. A keyboard user can only reach a field by tabbing through the form. Other dialogs, such as the reservoir and axes dialogs, are gaining Alt+letter access to each field. These three should match: every field label should underline a letter, and pressing Alt with that letter should put the cursor in that field. This should work in both the Spanish and English interfaces. No shortcut may clash with another one in the same dialog, including the Accept/OK and Cancel buttons.

Each of the three constructors, FrmP, FrmQ and FrmG, builds a small table of DefCampo entries. Each entry holds a Spanish caption, an English caption and an object name. The constructor then loops over the table and passes the text chosen by Tx to agregarCampo. The captions carry no ampersand today, so the labels have no mnemonic. Whatever agregarCampo builds, probably a label tied to the field as its buddy, has no Alt shortcut to fire. That is the whole gap, so I only need to change the caption strings. The loop and agregarCampo can stay as they are.

Picking the letters takes the most care, because each must be unique within its dialog in both languages. Armar probably adds the standard buttons, "&Aceptar"/"&OK" and "&Cancelar"/"&Cancel", as EjesFrm does, so A, O and C are probably taken. That is why the Spanish load caption uses "Ca&rga" and not the obvious C, and why "Ancho" becomes "A&ncho". The English side is easier. "&Load" and "&Width" clash with nothing, and X and Y map naturally onto the coordinate fields in each dialog that has them. In the geotextile dialog the English caption is still the untranslated "Longitud", and I give it "&L" as well. Translating it is a separate matter I am not taking on here. I keep the existing trailing spaces in the captions so the layout does not shift.

I considered passing a mnemonic index into agregarCampo or working out letters automatically. Either would spread the change into shared code and make the chosen letter harder to see and review. Writing the ampersand into the caption follows the standard Qt convention and matches the other dialogs. The object names "Text1" and so on stay the same, so anything that looks up fields by name keeps working. I do need to check whether any test or code compares label text exactly, because the ampersand now appears in the raw string.

A test should open each dialog in both languages and check several things. Every label should have a mnemonic, and no two mnemonics in one dialog, buttons included, should be the same. Sending Alt plus each letter should move focus to the field with the matching object name. For FrmQ, Alt+N in Spanish and Alt+W in English should land on Text4.